The conversion candidates for a typed reading are missing two things people often want near the top. First, numbers come back only in kanji: typing a temperature or quantity gives 三十七度 but never 37度, even though numbers are mostly written in digits. Second, for a long run, picking a different form of one segment is usually what the writer wants, yet those alternatives come after every prediction, so they fall outside the first few choices. Both should show up among the first candidates. The evaluation tool should also report whether each top-1 miss was still caught within the top five.

Right now `CandidateFinder::forRun` adds the run's first conversion, `fixed(segments)`. It then adds words that the last segment may start, vocabulary entries starting with the run, and predictions. Only at the very end does it loop over alternatives 1 to 3 of each segment, swapping one segment's form and keeping the rest as converted. That order suits short runs, where the writer is likely still heading for a longer word. A run of five or more characters is rarely a prefix, though. There the useful fix is usually one segment in another form, and with the current order it gets pushed down behind the predictions. Numbers never come out in digits at all.

For digits I want a small free function that rewrites kanji numerals in a converted string. It reads 〇 to 九 as digits, accumulating them positionally. It reads 十 and 百 as multipliers of the pending value, or of one if nothing is pending. Every other character is copied through. So 三十七度 becomes 37度, 百 alone becomes 100, and 二十 becomes 20. It returns an empty string when nothing changed, so the caller can add it straight after the first conversion without checking. I still need a look at whether `Collector::add` drops empty text and duplicates. The digit form and the later full pass over other forms both rely on that. I leave out 千 and larger units for now, so such text stays partly kanji.

For the other forms I move the existing loop into a member `addOtherForms` with a `max` count. I call it twice: early with a small limit of two when `run.size() >= LongRun`, and at the end with `MaxCandidates` as before. This way short runs keep their current order. I prefer this over duplicating the loop or reordering the whole function, since the predictions are still what a short run is most often heading for. The count goes up on every attempted add, whether or not the Collector keeps it. The second call will repeat the first call's entries, so deduplication has to happen in the Collector.

A member function has to take the Collector, so the Collector can no longer sit in the anonymous namespace. It becomes the nested `CandidateFinder::Collector`, forward-declared privately in the header next to `LongRun = 5` and the new declaration. It also needs a `run()` accessor, because the extracted function builds candidates paired with the run. The helper functions stay in the anonymous namespace, which now opens after the class. In the evaluation tool I keep the top-five result per sentence. That way the miss message can say whether a top-1 miss was still reachable within five.

Tests should pin down a few cases. The digit function should turn 三十七度 into 37度, give 100 for 百 and 20 for 二十, and return empty for text without numerals. For a run of at least five characters, an alternative segment form should appear directly after the first conversion and its digit form, ahead of predictions. For a shorter run the order should stay as it was. No candidate should appear twice.